Joining and adding a piece set to the join list read the join list back out of the window, entry by entry, while the operation runs on its background thread. The engine should not reach back into the list widget mid-run. Both operations should work from the list exactly as it stood when the user started them. The results, duplicate notices and failure handling should stay as they are today, and the headless tools and tests should keep driving the engines without a real window.

Today Form2::join captures only the text4 destination, and addToJoinList captures only the chosen path. Once running, JoinOperation and JoinListAdd ask the window for the list through joinListCount and joinListEntry on the parts handed to them. That means the engine thread calls into the join page, a Qt widget, once per entry. I want to read the list on the GUI thread in Form2 with m_joinPage->joinList().entries() and move a copy into the lambda. Join then gets a JoinInputs of destination plus entries, and Add gets the chosen path plus the listed entries. With that in place the read-side calls can leave the window interface. WindowParts then no longer needs a join-page reference as a required part. It takes the progress bar by reference and the join page by pointer, so I reorder the constructor arguments in parts(). The bench's ListWindow and the recording test window drop the two accessors.

JoinListAdd probably now returns its own AddResult rather than OperationResult. So I give the add lambda an explicit OperationResult return type, and I wrap the cut's result as well so every operation hands the controller the same type. The duplicate check has to compare against the passed entries rather than the live list. Tests should show that a failed add still leaves "earlier" in the list, that an add into an empty list completes, and that join, stop and fault-injection scenarios behave as before when given window.joinList explicitly. The runEngine helper becomes variadic so it can pass two inputs.